The sources are formatted inconsistently. Some lines wrap well short of the column limit the rest of the code uses, includes are not in alphabetical order, trailing comments are padded with two spaces in some places and one in others, and long conditions and ternaries break in different styles from file to file. I want all the files in one consistent style, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

The import code wraps the ImportFiles signature early, putting pageRange on a second line although it fits on the first. The conditional around RunImportImagesWithProgress aligns the ImportStopped branch far to the right. The RunDocumentImport call breaks after the opening parenthesis and leaves one overlong argument line. The include of common/file_kinds.h comes before common/error.h. Other files show the same drift: constructor initialisers on their own line, && at the start of a continuation line, and trailing comments with two spaces before //. It looks like hand formatting, or formatting done with settings that no longer match the rest of the project.

Rather than fix each case by hand, I'll run the project's formatter over every affected file, including headers and test helpers. That gives a line width of about 120 columns, sorted includes, trailing comments aligned one space past the longest line, binary operators at the end of a line, and short initialiser lists joined onto the constructor line. Doing it all in one pass keeps the result reproducible and separate from any functional edit.

The one non-cosmetic risk is include reordering. If error.h relied on something that file_kinds.h pulled in first, the build would break, so both headers need to compile on their own. Beyond that, tokens only move between lines. Enum values such as ImportRefused, ImportDone and ImportStopped, default arguments like report = nullptr, and every expression stay identical. The check is that everything still builds, the existing tests pass unchanged, and a second run of the formatter leaves the files untouched.